The profile edit merge keeps its own hand-written list of the fields an edit may change, apart from the list the profile file code uses. When a profile field is added or reordered, the merge can silently skip it, so an edit is lost or never detected. The merge should always cover every profile field except the identifier, taken from the same single description of the fields.

Today profileEdited and mergeProfileEdit walk a private tuple of Profile member pointers, kEditableFields, through std::apply. The tuple repeats by hand the profile's fields in file order, leaving out the identifier. The reading and writing side is moving to one table of profile fields that pairs each key with its member. Once that exists, this tuple is a second copy that can drift from it, and nothing would catch the gap. I want the merge to iterate that shared table, which is probably kProfileFields, instead. Each entry's member is held in a std::variant of member pointers, so std::visit hands the generic lambda the right pointer type, and the existing comparisons and assignments keep working unchanged. I rename the helper to forEachEditableField so the exclusion is visible at the call sites.

The identifier is dropped with std::span(...).subspan(1), which depends on the identifier being the first entry of the table. I need to check that the table really puts it first and keep a comment there saying so. The lastRefresh clean-up after merging stays as it is. A test should edit each non-identifier field in turn and confirm that profileEdited reports it and that the merge carries it over the current profile. It should also confirm that a changed identifier is neither reported nor merged, and that untouched fields keep the values from current.